The in-memory response body stream we give the browser control has two threading gaps. When another apartment receives it, COM can hand over a proxy that calls back into the creating thread, which may be busy or blocked. Also, when a copy target accepts only part of the bytes offered, the stream should give back the unconsumed part so it is read again. It must not overwrite a position that another thread changed during that copy. The stream should be agile, keep the short-copy contract, and have a test that pins both behaviours.

The body stream from MakeBodyStream serves an in-memory byte range to the browser runtime. The runtime probably reads it on its own threads. Unless the object declares itself agile, COM marshals it across apartments as a proxy, and every Read then waits on the thread that created it. If that thread is a UI thread inside a modal loop or waiting on the runtime, reads stall or deadlock. I want the object to answer IAgileObject and to provide IMarshal through the free-threaded marshaler. Then an interface marshaled from a single-threaded apartment unmarshals in a multi-threaded apartment as the same pointer. The implementation probably changes elsewhere and still needs a look. This file gets the test that pins it.

The test should make that concrete. It initializes the main thread as apartment-threaded and marshals the stream with CoMarshalInterThreadInterfaceInStream. It unmarshals on a fresh thread initialized as multi-threaded and checks that the arrived pointer equals stream.get(). It also reads four bytes there and checks that they are "0123". CoInitializeEx on the test thread may fail if the thread is already in another apartment mode, so I only call CoUninitialize when the initialization succeeded.

The second point is CopyTo. Once several threads can share one stream, the position has to be guarded. CopyTo reads a chunk, advances the position and then calls the target's Write. If the target takes fewer bytes than offered, the stream should move its position back by the untaken amount. That keeps the unconsumed bytes available and makes the copied count report only what was accepted. The naive rewind sets the position to "old plus written", and that clobbers any Seek another thread made during the Write.

There are two ways to fix it. The first holds the stream's lock across the target's Write, so nobody can move the position meanwhile. I reject that: Write is foreign code, and if it touches the source stream, as a pass-through target might, it deadlocks on a non-recursive lock. The second releases the lock before calling Write. Afterwards it rewinds only if the position still equals the value the read left. If someone moved it, their position stands. I am taking the second approach.

To test this, I add a HalfTaker target that keeps half of each Write and, inside Write, seeks the source to 9 to stand in for another thread. The source position starts at 4 after the cross-thread read. A CopyTo of 4 offers "4567". The target takes "45" and reports 2. The copied count must be 2, and the remaining content must be "9", not "6789". The seek is made on the calling thread from inside Write, so the same test also proves that CopyTo holds no lock while the target runs. HalfTaker returns E_NOTIMPL for everything else, so an unexpected call on it fails visibly.

Edge cases I still want the implementation to handle are a target that takes nothing, where the rewind is the full chunk, and a target that takes everything, where there is no rewind. A target failure should leave the position where the read put it, adjusted the same way. The other files touched alongside are unrelated: window closing, single-instance start-up and formatting. They need nothing from this test.